The page that picks one club per colour index never puts a barely-reading kit on yellow (colour 3), the hardest case for title text. Among clubs of the wanted kind it simply takes the first found, not the nearest to clashing. Yellow and every third colour after it should show the most nearly clashing barely-reading kit, so title readability is tested where it is weakest.

Today clubOfEachColour maps each colour index 1 to 15 to a wanted kitKind by index modulo kitKind::count. It ranks clubs as 2 for the wanted kind, 1 for any other notable kit, 0 otherwise, and keeps the first club with the highest rank. That mapping does not give colour 3 the barely-reading kind, and since all matches tie at 2, the pick among them is just list order. I'll offset the index by 2 before the modulo. That probably assumes three kinds with barelyReading last, so that 3, 6, 9, 12 and 15 land on it. I'll note that in a comment.

To prefer the closest call, I'll make rank a double. For the barely-reading kind I'll add 1 divided by contrastRatio between the kit colour and drawnClubColour(index). A ratio is at least 1, so the bonus stays at most 1. A matching club therefore still ranks at or above 2, above the other categories. Other kinds get no bonus and keep their old order, and on equal contrast the strict comparison keeps the earlier club. A test should check that colour 3 picks the lowest-contrast barely-reading club against its drawn colour. It should also check that a non-matching club never outranks a matching one.